The public enums don't promise that every 32-bit value a caller passes, negative ones included, is a valid value of the enum type. Some cover only non-negative values and many cover only their listed constants. Every such enum should span the full signed 32-bit range, so foreign callers and C++ code never hit unspecified conversions.

Today QvSmlSelvoLinkType has only an upper sentinel, QV_SML_SELVO_LINK_TYPE_RANGE at 0x7FFFFFFF. Its enumerators are all non-negative, so in C++ the value range stops at zero, and a C compiler may pick an unsigned compatible type. A negative argument, such as one from a binding or a bad cast, then falls outside the enum. Several sibling enums have no sentinel at all. I'll add a lower bound next to each upper one and write the comment as "bounds, not values", so nobody mistakes them for real choices.

I spell the minimum -0x7FFFFFFF - 1, not -0x80000000. That literal is unsigned in C, so its negation is not representable as int, which an enumerator must be. The same pair goes on every public enum, including QvSmlReturn. A test should statically assert that each enum is 4 bytes and that INT_MIN and -1 round-trip through it. Switches over these enums probably still need a look for new -Wswitch warnings.